Several GUI test suites each bring up a real LumoKAL application, and each carries its own copy of the same setup and teardown. Every copy compiles a sample library, makes a temporary folder for the profile, registry and data, installs a queued prompter, creates the app and later takes all of it down. The navigator-tabs tests hold one of these copies. It has already drifted from the others in small ways. One shared way to start and stop the app under test is wanted, so a fix to that sequence lands once for every suite.

Today NavTabsTest derives from GuiTest and does everything by hand in SetUp. It registers the program resources and standard controls and compiles "nav_tabs_sample" from samples/acts. It makes a per-pid temp folder with a data subfolder and points Profile, RegistryStore and the data folder into it. It installs a Prompts object that answers IDNO when its queue is empty, builds a CLumoApp with a per-pid instance-guard scope, writes DataDir, sets a one-argument command line and calls InitInstance. TearDown reverses this. It destroys the main window, pumps, resets the app, clears the prompter and data folder, calls GuiTest::TearDown and removes the folder. LumoAppTest and TextViewTest carry near-identical copies. The differences are the sample name, the default prompt answer (LumoAppTest's QueuedPrompter defaults to cancel, TextViewTest uses IDOK), and small drifts such as TextViewTest using no data subfolder and not setting an instance scope.

The cause is plain duplication. Every suite owns library_, folder_, prompts_ and app_, plus the startup ritual. The remedy is a shared AppTest fixture in tests/support/app_fixture.h. Its constructor takes the sample name and, where it matters, the empty-queue answer. Here that is AppTest("nav_tabs_sample", IDNO), and a comment keeps the "answered No" intent visible. The fixture owns those members and offers StartWithLibrary(), which LumoAppTest already had as a protected member. That helper does the DataDir, command-line and InitInstance steps, so NavTabsTest's SetUp reduces to AppTest::SetUp, a HasFatalFailure guard, then ASSERT_TRUE(StartWithLibrary()). I considered leaving InitInstance inside AppTest::SetUp. But LumoAppTest starts the app from within its tests, and TextViewTest never calls InitInstance; it opens the catalog directly. So starting stays an explicit call.

The edge cases are in the ordering. If the library fails to compile, AppTest::SetUp will hit a fatal assertion. Since ASSERT only returns from the helper, the derived SetUp must check HasFatalFailure before touching app_. In TearDown, NavTabsTest still destroys its own nav and list windows first, then hands off to AppTest::TearDown. That call must still destroy the main window, pump, drop the app, clear the prompter and data folder, and remove the folder, as the inline code did. The per-suite folder and scope names like "nav_tabs_test_" and "-navtest-" are dropped. I'll want to check that AppTest derives distinct folder and scope names, probably from the sample name plus pid, so suites running side by side don't collide.

The includes for library_fixture, gui_fixture and queued_prompter go, replaced by app_fixture.h. The other two suites move to the same base. The existing LumoAppTest title expectation changes to "LumoKAL - nienazwana praca" alongside. I should check whether that comes from the shared startup path or from separate title work.

No new behaviour is under test here. The existing NavTabsTest cases are the check: they must still see a current work from CLumoKALDoc::GetCurrentWork and a CFrameWnd main window after startup. Prompts in these tests must still default to No.